Opening an MP3 that starts with an ID3v2 tag, or with stray bytes in front of the audio, can lock onto the wrong stream. A byte pair that looks like an MPEG sync word inside the tag body or in the junk wins the first lock, and that lock then decides the layer, sample rate and frame shape for the whole file. The result is wrong block frames, sample rate and frame count, or real files that cannot be played at all. Opening should report the shape of the actual audio and the correct number of frames. It should also fail cleanly when no playable frame exists.

Today BuildIndex seeks to offset 0 and calls ReadFrame repeatedly. While it is not locked, ReadFrame takes any word whose sync bits are all set as a candidate. If ParseHeader accepts the word, that word is the frame. Otherwise the scan moves forward one byte. The first frame found fixes m_reference and m_referenceMono, so every later frame has to match it. A tag payload or a few loose bytes that happen to contain 0xFF followed by a high nibble can therefore pin the stream to a bogus layer or sample rate. After that, the genuine frames are probably rejected as not matching the reference.

I plan two defences that work together. The first is to skip an ID3v2 tag before indexing starts. I read the 10-byte header: "ID3", then version bytes that are not 0xFF, then four size bytes with the top bit clear, each carrying 7 bits of a synchsafe size. When flag 0x10 is set I add the 10-byte footer. I only use the computed end if it lies inside the file; otherwise I fall back to 0. The second defence covers junk that is not a tag. While indexing, and only before the lock and before the index holds anything, a candidate is accepted only if another header agreeing under kReferenceMask sits exactly m_frameBytes further on. If that next header would run past the end of the file, the candidate is allowed, so a single-frame or truncated stream can still lock. The check saves m_position and restores it afterwards, so the caller's byte-by-byte advance is unaffected. I keep the check out of ordinary reads, because it costs two extra seeks, and once the lock exists the reference mask already filters candidates.

With stricter locking, indexing may find nothing. The source's Open should then also reject a stream where FrameCount is zero, rather than relying on a later search to turn something up. The new private methods need declarations in the header.

The test should build a Layer II, 48 kHz stream of 12 frames. In one file it sits behind a 300-byte ID3v2 tag whose body is full of 0xFF/0xFE bytes. In another it sits behind a few loose bytes that contain fake Layer I and Layer III headers. Both files must open with 1152 block frames, a sample rate of 48000 and 12 blocks.